Querying the world matrix of a pivot can recurse without end when the current camera's own world matrix depends on that pivot. This happens when the camera is itself in a camera-dependent matrix mode (billboard, skybox, camera space, look-at, viewspace, shear), or when the camera rides on a pivot in such a mode. Those queries should finish and give finite matrices. A billboard that carries the camera should face the camera's orientation, taken while the billboard's own cache still holds its previous value.

Today UpdateWorldMatrix returns early only when the cache is valid and the pivot is not camera dependent. Otherwise it calls ComputeWorldMatrix. For a camera-dependent mode, that call reads CurrentCamera's world matrix. If the camera is the pivot itself, or sits below it, reading the camera's matrix leads back into the same pivot's UpdateWorldMatrix. The pivot is still camera dependent, so it recomputes again, and this never ends. Rebuilding the tree or banning these setups would be heavier and would reject valid scenes, such as a camera mounted on a billboard rig.

My fix is a per-pivot reentrancy guard. I add a formingWorldMatrix member and set it around ComputeWorldMatrix. When UpdateWorldMatrix is entered again while the flag is set, it returns at once and leaves worldMatrix as it stands. The outer call then finishes from that value. For a new billboard that value is the identity, so the camera's orientation comes out of its own local transform. I clear the flag right after the compute, so the rest of the function still sees normal state. The equality check and the marking of descendants as stale stay as they are. I also extend the header comment to state that such a camera reads the cache as it stands.

The test should go through all six camera-dependent modes. In each one it reads three pivots and checks that every element is finite: a camera that is itself in the mode, a rig in the mode, and a camera riding on that rig. Separately, it should check one exact result. A billboard at z 5 carries a camera turned a half pi about Y, so the billboard's matrix should take the camera's rotation and keep its own translation.